Building a long linear or quadratic expression one term at a time in Python, as in `s = s + x[i]` or `q = q - c * x[i] * x[j]` inside a loop, takes quadratic time. Every `+` or `-` on an Expr or QuadExpr copies all the terms gathered so far into a new object. Models with many terms become slow to write in the obvious way. Accumulating sums this way should cost roughly constant time per step. Results must stay identical, including when one partial sum is reused as the start of several different sums.

Today `PyExpr` holds a plain `Expr` and `PyQuad` a plain `QuadExpr`. `classify` hands out pointers straight into them. `linear_add`, `linear_sub`, `quad_add_slot` and `quad_sub_slot` all go through `linear_addsub`, `linear_raddsub`, `quad_add` or `quad_sub`, which build a fresh value and wrap it. So each step of an accumulating loop copies the whole left operand, and n additions cost O(n²). The copy is the problem, not the arithmetic.

I want the Python objects to hold growing values instead: `GrowingExpr` and `GrowingQuad` from `growing_sum.hpp`. Each is a view onto a shared, append-only term log. Appending a term to an expression that is the current end of the log can reuse the log instead of copying it. The layout change in the header is the core of it. In this file I have to read those values through `.get()` wherever a plain `Expr` or `QuadExpr` is needed: the reprs, `quad_add`, `quad_sub`, `quad_mul`, `quad_div`, and `classify` itself. Because `get()` may build the plain value on first use, and so can allocate and throw, `classify` can no longer be `noexcept`. Its callers all sit inside `py::guard`, so an exception there becomes a Python error. `make_object` currently placement-news `std::decay_t<V>`. That is wrong once the payload type differs from what `grow` returns, so I construct `decltype(PyT::value)` from the forwarded argument instead.

I could have kept plain values and tried to steal the left operand's storage when its refcount is one. That breaks as soon as a partial sum is held in a variable and reused, which is the normal loop pattern. The shared log handles reuse without relying on refcount tricks. Branching is the important case: `a = s + x; b = s + y` must give two independent results. I expect the growing types to detect that `s` is no longer the log's tip and fall back to copying. I still need to check that `grow` does this, because correctness rests on it.

I only take the growing path where it is clearly valid. For Expr, that is the forward `e + t` and `e - t` when `extends_linear(other)` holds. The reflected path applies only to `n + e` with a number on the left, since addition commutes and the number just folds into the constant. Reflected subtraction `n - e` would require negating all of `e`, so it still goes through `linear_raddsub`. Anything `extends_linear` rejects, such as adding another Expr or a quadratic, takes the old route via `linear_addsub`. For QuadExpr, `extends_quad(other, sign)` decides, in both directions for addition and only forward for subtraction. Quadratic subtraction already had no reflected form and keeps returning `not_implemented()`. For other `Self` types, `linear_add` and `linear_sub` keep their old behaviour.

Beyond this file, `growing_sum.hpp` has to exist and provide `grow`, `extends_linear`, `extends_quad` and `get()`. Object deallocation probably has to destroy the new payload types correctly. Any other code that reads `->value` on `PyExpr` or `PyQuad` directly needs a look, since it now gets a growing wrapper rather than a plain value.

Tests should pin down several things. A long loop sum should equal the expected coefficients and constant. Two sums branching from a shared prefix must not see each other's terms. `n + e`, `e - t`, `n - e` and `e + e` should give the right results and reprs. The same cases should hold for quadratic sums in both directions. Reusing an intermediate Expr after it has been extended should leave its printed value unchanged.